When the view has a target or a twist, the view centre (VIEWCTR) is held in display coordinates, but VIEWCTR is documented as a user-system value, and the user system here is the world system. Reading or setting it gives the wrong point for non-plan or offset-target views. The view centre should be a world point. Named view records, which store their centre in display coordinates, must still restore correctly.

Right now `centre` holds DCS x, y. `displayBox` builds the rectangle straight from `centre.x` and `centre.y`. `zoomCentre` takes a world point and converts it with `worldToDisplay` before storing it. `setFromRecord` stores the record's centre as it is. Callers also have to convert: zoom Center calls `displayToWorld(view.centre)` to get the current point, and the twisted-view selection test projects its point by hand. So VIEWCTR is a display value even though it is meant to be a world one. I'll keep `centre` in world coordinates and add `displayCentre()`, which projects it with `worldToDisplay` and drops z to 0. `displayBox` will use that. `zoomCentre` then stores the world point directly. `setFromRecord` converts with `displayToWorld`, because records stay in DCS. I could convert at every caller instead, but that spreads the frame question around, and it was this mixing that caused the trouble.

Callers need updating too. The single-point branch in `zoomToDisplayBox` gets a display point and must store `displayToWorld` of it. Zoom Center reads `centre` as is. The header comment and the test have to match. A test should pin a target-offset view: with target (10,0,0) and centre (15,5,0), the display box is centred on 5,5. `setFromRecord(1,2,…)` should then give a world centre of (11,2,0).